The หลัก menu only offers printer set-up and leaving the program, so a pile calculation's inputs cannot be opened from a file or saved to one. Users need open, save and save-as entries, plus a short list of recently used files for quick reopening.

Today the MenuActions struct holds only setprint and exitme under หลัก, along with the tool, web and About items. The main window connects each one by name, and leaving always asks confirmLeaving. To add file handling, I give the struct fileopen, filesave and filesaveas pointers. I also give it a fixed std::array of five recent-file actions and a separator that sits in front of them. I use a fixed array of hidden actions instead of rebuilding the menu each time the list changes. That keeps objectNames stable (recent0..recent4), lets the main window connect every slot once, and makes updating the list a matter of setting text and visibility.

The header's opening comment needs updating, and it needs <array>. The menu builder creates the items with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and turns on tooltips to show a recent file's full path. The recent separator has to stay hidden while the list is empty. Tests should check the objectNames, the initial hidden state, the shortcuts, and the count of five recent slots.